Two tests in the EffectThreads suite still use the word "holder" for the host thread that owns the effect. Elsewhere that thread is called the owner, so a reader has to map one word onto the other. The test names should say "owner" so the suite reads in one vocabulary.

Two test names still say "holder": AnEditorAndItsInstanceClosedForANestingHolderGoInTheOrderAsked and AHolderRunsTheClosesHandedToItInTimeLinearInTheirNumber. The runtime names that thread the owner, with ownerDepth, ownerCallsToHost, and comments about work handed to the owning host thread. The queue comment for handedOver is also being widened to cover work the owner leaves for after its outermost call. Someone searching the tests for "owner" would miss these two. I am renaming them to ANestingOwner and AnOwnerRuns. Their bodies and the comments above them describe the GUI thread's behaviour, not "holder", so they stay as they are.

Nothing else has to change for this. It is probably worth grepping the project for any other leftover "holder" wording, and for test filters or scripts that name these tests exactly, because those would stop matching after the rename. What the tests pin down stays the same: the window is closed before its instance, and the hundred thousand closes finish inside the generous bound.